Tests and benchmarks reach straight into Table's internals: the shoe, the cut card, shoe and hand counters, the card table, settings and chart. That ties them to Table's public layout. Table's engine state should become private. Tests that really need internals should go through one deliberate test-only route, so normal callers can no longer touch that state by accident.

Today this test builds a Table from the shipped data and then reads table.shoe directly. It checks Size() against the expected deck count, and during 400 deals it checks CardPos == 0 and RanOut(). That works only while shoe is a public member. Once the engine state moves behind Table's interface, this test and the others stop compiling. I prefer a single test-only accessor, qv::test::Inside(table), declared in the engine tests' TableAccess.h. The alternative is adding a public getter for each internal, and that would just rebuild the leak. Where a clean public query exists, like Deals(), Cards(), Options() and ChartInUse(), the other files use it. Here there is none for the shoe.

In this file I bind a const Shoe& once, before the deal loop, and read it for the size and for every deal. That relies on the shoe being the same object for the Table's whole lifetime, which probably holds because DealCards reshuffles in place. The assertions must stay exactly as they are: the size, the reshuffle-after-every-deal flag, and the ran-out flag for each Deals case. The include path needs a look too, since this file is not in the same directory as TableAccess.h.